The tundrel race tests set up their race inside a single test file: the scratch game tree, the resource and vehicle-library paths, the fixture that builds the app and canvas, and the preparation of the storage card's wagon race. Any other test that wants the same race, such as a second key-script walk, has to copy all of it, and the copies can drift apart. Moravel already shares its fixture and its headless-walk race this way. Tundrel's fixture and card-race preparation should be shared the same way, with the existing tests behaving exactly as before.

Right now the tundrel race test file defines everything it needs privately, in an anonymous namespace. ScratchTree builds the game tree from the built device root with a "Storage Card". The tree() accessor keeps one static instance of it. kResources, kBuiltIn and kCard hold the paths. RaceFixture installs RacingApp::restartHook, creates the app at 0, 0, 176, 234, sets noScore, and shows either the default RaceCanvas or a page that the caller supplies. Below it, prepareCardRace and kProgramSeed describe the race that the headless walk plays: the wagon from the card, with the built-in and card libraries both loaded.

None of this can be reached from another file, so a new test that needs the same race would have to duplicate it. The moravel side already keeps its RaceFixture in a shared header under race_test, and prepareCross has just moved onto that fixture so the cross key-script test can call race.prepareCross(). I want tundrel to work the same way. I move the tree, the paths, RaceFixture and the card-race preparation into racing/tundrel/tests/race_fixture.h, include that header here, and pull its names in with using namespace race_test. Keeping a copy in each test file would be simpler today, but it is exactly the drift I want to avoid.

The header needs some care. The function-local static in tree() must stay a single instance. The path constants become namespace-scope constants in a header, which is fine for plain const strings, though it is worth checking that the header keeps that form. The destructor still has to clear restartHook, or one test's lambda would outlive its fixture. On seeding, kProgramSeed records that the program seeds its generator with its clock, 0 on the headless back end. This file no longer defines that constant, so whatever the card race needs of it has to go with the shared preparation, much as prepareCross now calls os_srand(0) itself. I still need to check how it was used here before I drop it. The comment above kScriptFirstKeyMs then only needs to point to prepareCardRace.

The rest of the file should not change. childrenNamed is still taken from racing_test, and the key-script tests keep calling prepareCardRace under that name. Whether it ends up as a member, like prepareCross, or a free function in the header, those call sites have to match it.

The existing tests are the check. The grid setup test and the exercise test should pass unchanged, and the two-laps script should still end in the scoreboard command. That shows the shared fixture builds the same app, the same page and the same race, with the same random draws.